The security question asked at first run has two typos: it reads "Can other other people get access to this computer?" and "I both cases, your data will be well protected". Users see this text, so it should read "other people" and "In both cases".

The confirmation in othersCanUseTheComputer passes Pedir_Confirmacion a caption, a long QStringLiteral and false. That literal repeats "other" in its opening question and drops the "n" from "In" in its closing sentence. The test enteringAPasswordReencryptsFirst compares question.text against a full copy of the same literal, typos included. So if I fix only the prompt, the test fails, and if I fix only the test, it fails too. Both copies have to change together, with nothing else in them touched.

The rest of the test stays as it is: the caption check against kSecurityCaption, ButtonSet::YesNo, and "Yes" as the default. I keep the \r\r breaks exactly where they are, because the test compares the whole string and any shift in whitespace would break it. The startup-configuration prompt has similar wording slips ("Option's dialog", a doubled space). That probably deserves a look in the same pass.